Looping tunes don't restart cleanly in the game. The game restarts a tune about half a second before its file actually ends, so the loop point lands on the wrong spot and the seam is audible. Rendered tunes should loop seamlessly in-game, with the tempo kept essentially as written.

RenderTune currently derives the step length straight from tune.tempo. The file's length is therefore whatever the written tempo gives, usually some arbitrary fraction of a second. The game restarts a tune on the first tick where its position, rounded to whole seconds, reaches its length rounded the same way. For a file lasting between k + 0.5 and k + 1.5 seconds, that tick comes half a second before the end. The restart then cuts off the last part of the loop, so the jump back is out of time.

I can't change the game, so the file has to fit its rule. I'll add LoopTempo. It takes the number of quarters in the tune, works out the nominal length at the written tempo, and picks the whole number of seconds closest to that length minus half a second, never fewer than 1. It then returns the tempo that makes the loop exactly that many seconds plus 0.5. RenderTune uses this tempo for stepSec. Padding with silence wouldn't work, because the restart still wouldn't land on the loop point.

The restart happens on a tick, not exactly on time. So after normalizing, I append the first kLoopOverlap (0.3 s) of the mix to the end of each channel. That way the audio carries on correctly until the jump.

Tests should pin down three things. The rendered length should be (k + 0.5) s of loop plus the overlap. The tempo change should stay small for realistic tempos and lengths. Very short tunes should clamp to 1.5 s. The overlap is appended after the gain is computed, so it probably doesn't affect the levels reported back. Anything else that computes durations from tune.tempo still needs a look.